The Configuration menu can show the actuator's current configuration, but there is no way to see how it differs from a saved image file. Service staff have to compare settings by eye, page by page. The menu should offer an option to pick an image file and open the usual configuration view, with every setting that differs in that file marked, and the tabs that contain one marked too.

Today CConfigMenu has "View Configuration", which fetches the image with fetchImage, keeps the UI busy, builds the sheet with buildSheet and runs it, then hides the progress bar and returns focus to kBack. I want a sibling action that follows the same fetch step. Then it asks for a file with loadImageFile. That call fills context_.image, so I save the fetched image first. I copy the loaded file into a separate ConfigImage and put the saved image back. The sheet is built from the actuator image (or whatever was there before), and the file only drives the marking. If the user cancels or the load fails, no sheet opens. The progress bar and focus are still reset afterwards.

The menu code cannot compare settings by name itself. That logic lives with each program. So Context gets a markDifferences callback, and main sets it to settings::markDifferences. I disable the new button in setUp when the callback is null. I add the button after a section break below the existing buttons so none of them move. A test should check three things: that the shown image is left unchanged after the compare, that a cancelled load opens no sheet, and that the button stays disabled when no callback is set.